Optional text fields in our archived models (stack frames, logs, exception models, device info and others) go through a generic object wrapper even when a value is present. Present strings should be written through the archiver's native string encoding, and absent ones should still be written as null objects.

Right now every optional string member, such as address_, code_, className_, methodName_ and fileName_ in DIZStackFrame::encodeWithCoder, is converted by the DIZArchived overload for std::optional<std::string>. That returns Archived(*text) or an empty Archived, and the result always goes through coder.encodeObject. A present string is therefore stored as a wrapped object rather than through KeyedArchiver's own encodeString. The fix is to replace that overload with a helper that takes the coder and the key. It calls encodeString when the value is set and encodeObject(Archived()) when it isn't, so absent keys keep their null-object form.

I leave the other DIZArchived overloads alone, since lineNumber_, Date, frames and the rest aren't text. The same call-site swap has to happen in every encoder that archives optional strings, including the loops in DIZWrapperSdk, DIZDevice and DIZCSExtension, and encodeValue. The initWithCoder paths probably need a look to confirm they decode strings written by encodeString. Tests should round-trip a frame with every field set and with every field empty, and check that the values and the null-ness both survive.